The settings layer carries signals that are not about settings at all. It has the COM port search, clearing the COM event counters, the web server start and stop, and the file pick requests, and the setup window emits all of them through the one settings events object. Anyone wiring up the meter link or the web server has to know about settings to hear them. Each of these request groups should have its own channel that its listeners connect to directly. Separately, the locale number parsers now report failure with a reason instead of a bool, and the setup window must keep working with them.

Today SetupWindow emits comSearchRequested from the Command11 click handler. It emits comEventCountersCleared from its event filter, with -1 when Frame11 is released and with the row index when a Label18 entry is double-clicked. pickFile emits filePickRequested. All of these go through settingsEvents(), so SettingsEvents has become a catch-all, and the subsystem wiring connects the meter link and web server actions to it. In the wiring code these requests now move to meterLinkRequests() for the COM signals, webServerRequests() for start and stop, and fileRequests() for file picks. The window has to emit on those same objects, or the connections there never fire.

I keep the emission sites and their arguments unchanged, and only the sender object differs. The clearing of the displayed counters through values().showComEventCount stays where it is, before the emit. I considered having SettingsEvents forward to the new objects, but that keeps the coupling it is meant to remove. This file probably has no start or stop emissions of its own, but any other place that emits the web server requests still needs a look.

The second change is command3Click. localeToInt32 now returns Result<int32_t> rather than filling an out parameter. I drop the pre-declared int32_t, test the result for truth, and pass *type to appLogEvent. The extra rejection of text containing '.' or ',' stays, because the parser would otherwise round "3.5" to a whole number. The log message stays our own, so the failure reason that the Result carries is not used here. The existing test in the values suite connects to the new request objects and expects "search", "cleared N", "stop" and "pick N". It should pin down that the Frame11 release reports -1 and that the double-click reports its index. For command3Click, a test should check that empty, non-numeric, decimal and out-of-range text sends nothing.